Converting a book into a deeply nested folder fails even when the book's own name would fit. The temporary file's fixed-length name can push the path past the system's limit. Any file whose name fits the folder should be writable there.

A temporary name is always the same length, a prefix, sixteen random hex digits and a suffix, appended to the folder. When the folder path is close to the system limit, that name does not fit, so creating the file fails while the final name would have fit. The temporary-name code should shrink the name to the room the folder leaves. That room is platform-specific, so the platform interface gets a query for it. It also gains a hook that keeps a console the program has to itself open, and one that normalises a name the way the file system stores it. This POSIX file must implement all three.

On POSIX, PATH_MAX counts the terminator, so the room is PATH_MAX minus one minus the folder's length, clamped at zero for an over-long folder, and capped at NAME_MAX. I use the compile-time limits from limits.h rather than pathconf, which probably needs an existing folder and a call per name. Names keep trailing dots and spaces here, so the normalising hook returns the name unchanged. Terminals do not vanish with the process, so the console hook does nothing. A test should nest folders until exactly ten bytes remain. It then checks that the temporary path is the folder plus ten bytes, starts with a dot, and exists.